Every place in the finder that opens a dictionary repeats the same steps. It asks for the backup directory, builds the replacement, addition and output paths from it, converts the file name to bytes and constructs the data file. The view's description pane does this too. I want one shared way to get the scratch paths and open a dictionary, so these call sites cannot drift apart.

Today CVrk3mpgView::FillDescriptionPane calls vrk::AskBackupDir to get a directory string. It then builds a TBackupPaths with FinderBackupPaths(dir) and constructs vrk::TDataFile from FileBytes of the item's data-file column plus the three scratch paths. CMainFrame wraps the same sequence in a private GetBackupPaths, and CSaveEntryDlg copies the three strings into members. The store layer now offers vrk::GetBackupPaths, which fills a vrk::TScratchSet keyed by vrk::kFinderScratch, along with TScratchSet::Open and vrk::PathBytes. I will use those and drop the include of finder/entry_files.h here.

The early return when the user declines a directory has to stay the same. The wait cursor is taken before the prompt in both versions. This view never needs the directory string, so I don't pass the optional out-parameter that ShowDictionaryInfo uses. I should check that PathBytes encodes exactly as FileBytes did, because a mismatch would open the wrong file for non-ASCII names. A test should open an entry whose path has non-ASCII characters and confirm the descriptions still fill the pane.